Every MCP client asks for tools/list first and often. The HTTP and stdio servers rebuild and reserialize the whole tool catalogue as JSON on every such request, even though the answer depends only on the caller's visibility and the protocol. Serve that answer without the repeated work, with byte-for-byte identical output.

Today handle_mcp_message calls dispatch_rpc_method for every message and then serializes the Json it returns with mcp_json_text into the response body. The stdio loop does the same. For tools/list this means building every tool's JSON from the catalogue and writing it out again each time. Yet the result depends only on broker mode, desktop visibility and whether the new protocol applies. So I can cache the text and serve it through a dispatch entry point that returns the answer already written as text. For non-tool messages, the HTTP handler calls that entry point instead. A tool call still needs the parsed Json answer, because the audit entry records the outcome. That branch keeps dispatch_rpc_method, and its answer is serialized only after the audit entry is written.

The empty case is unchanged: no text still means a 202 with {"ok":true}. The response body is built from the text either way. I don't cache per session, since the HTTP handler builds a new session for every message. The test should compare the text path against the serialized Json answer, byte for byte. It should cover several callers, odd ids (null, object, unicode, negative), protocol hints, notifications and other methods, and run twice so the cached path is exercised.